The trailing comments on the GestureState members do not line up. The transparentColor line is longer than the others and pushes its comment further right. This breaks the column the rest of the struct keeps and makes the header harder to scan. The comments should form one straight column, with no change in behaviour.

In GestureState, the comments after mode, start, lineEnd, shapeEnd and artStroke sit in one column. The comment after transparentColor starts two columns further right, because "gfx::Color transparentColor;" is the longest declaration. Other files in the same change get the same kind of treatment: short functions folded onto one line, long conditions rewrapped, trailing comments realigned. That suggests a formatter pass. So I want the output a formatter such as clang-format would give here, not a hand-picked column.

Shortening the comment or renaming the member would also end the mismatch, but it would change the content for a purely visual problem. The smaller fix is to widen the padding on the shorter lines so every comment starts where transparentColor's does. No member, type or initializer changes, so nothing else has to be updated. A build is enough to confirm it, and no test needs to cover layout.